In notes-in-key practice, a note outside the key on a black key is always written on the key's side: sharp in a sharp key, flat in a flat key. The question already carries a wanted spelling, and the run should honour it, writing such notes with a sharp or a flat as asked. A name typed in as the answer should then be judged against the note as it actually appears on the staff.

Right now PracticeRun::storeQuestions hands storeNote the voice, slot, clef, pitch and inKeyOnly flag from each question. storeNote builds a notation::NoteItem from those alone, so NoteItem picks the accidental from the key and nothing more. A question's v.spelling never reaches the staff. NoteItem is getting an overload that takes a spelling: +1 for sharp, -1 for flat, 0 for the key's way. It keeps that value in its record only for a black key outside the key's scale. So all storeNote needs is one more int parameter, passed straight through. The header declaration has to match.

I won't clamp the spelling or check it against the scale in storeNote. NoteItem already normalises it, so doing it here would only repeat that logic. answerByName has to read the stored note's record().spelling to judge a typed name correctly. A test should run NotesInKey in C with every note outside the key and check four things: every note has a nonzero spelling, its accidental is the sharp or flat that spelling asks for, both spellings turn up over the run, and only the written spelling is scored right.